The windows/common directory holds everything the selection windows share in one flat folder: report, results, inputs, export and base pieces all sit together. That makes it hard to see what belongs with what. It should be grouped into topic subfolders, and every include kept building.

This file is a test source. It includes Report.h, ReportLines.h and ReportPreview.h from windows/common, plus ResultsListRoles.h, all straight under that folder. Once the shared headers move into topic subfolders, report/ for the three report headers and results/ for ResultsListRoles.h, these include paths stop resolving. The file fails to compile until they point at the new places. Nothing in the file itself needs to change beyond the paths. I re-sort the include block so the windows/ entries land after tests/, which keeps the alphabetical order the other files follow.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same file and hide the new layout, so I update every includer directly. The other sources that include these headers, and the build file that lists them, probably need the same edits, and I still need to check that. A full build, with this test compiling and running unchanged, is what pins the move down.